Building the "open with" application chooser list sorts every known desktop application by name, and that sort is probably more expensive than it needs to be when many applications are installed. The list should keep the same locale-aware alphabetical order, with matching applications first, while being cheaper to build.

Today chooserList splits applications into those whose mimeTypes match the requested type or a parent, and the rest. It sorts each group with a lambda that calls QString::localeAwareCompare on the names, then returns registered followed by others. localeAwareCompare probably sets up locale collation again on every call. A sort makes many comparisons, so that setup is repeated many times for the same locale. I want one QCollator built once for the current default locale and reused across both sorts. I would rather do this than keep the lambda with a captured collator, because std::ranges::sort with a projection onto DesktopApp::name lets the QCollator act directly as the comparator.

The order should stay the same: default QCollator settings give plain locale collation, with no numeric mode, so the result should match localeAwareCompare. Equal names still come out in no fixed order, since neither sort is stable. I still need to check that the project builds as C++20 for std::ranges. A test should pin down that matching applications come before the rest, that each group is ordered by locale collation, and that names with accents or mixed case sort as they did before.